In the week window, after renaming a stored programme, clicking "Guardar" with the mouse asks whether to modify the programme name, but the save never happens. The question should be asked once, and then the click should still save, just as pressing the button's letter does.

Today the SEMANAL constructor connects QApplication::focusChanged, and whenever focus leaves or enters the CSEMANAL line edit it calls EDITFOCUSCHANGE straight away. When the user clicks "Guardar", the press takes focus from the name, so the question box opens inside the press handling. The modal box then receives the mouse release, and the button never sees a completed click. "Guardar" is therefore never clicked. Saving by the letter shortcut works because it takes no focus.

My fix is to delay the focus handling until the click is over, using a helper that runs the callback once the press has finished, scoped to ownPart_. I prefer this over moving the check into the save slot or filtering mouse events, because focus leaving the name by any means should still ask exactly once. Focus that changes without a click should probably still trigger the check soon, and I need to confirm the helper handles that case. In the test, a plain QTest::mouseClick sends the release straight after the press, which hides the bug. It needs a person-like click whose release arrives while the box is open. The test should then assert that one question is asked and that the programme is saved.